When the program is installed into a prefix, with the executable in prefix/bin and its shipped config.ini in prefix/share/rureruvud, it should still find that shipped file. Such an installed file must be treated as read-only and never written. A config.ini beside the executable, as in a build tree, should still take precedence. If neither file exists, the path beside the executable should be used so the file can be created there. Packaged installs depend on this.

The shipped config.ini probably gets looked up only in the executable's own directory. That works in a build tree, but an installed layout keeps data under share/rureruvud, so the file is not found there and the program might try to create or write one inside bin. I want one function, ConfigFile::shippedFilePath, that takes the program's directory and returns the path to use. It also reports through an out-parameter whether that path is the installed copy, so callers know never to write it. The order is fixed: a file beside the program wins, then ../share/rureruvud/config.ini, and otherwise the path beside the program as the one to be made. Only the shared case counts as installed. I prefer a single resolver that returns both facts over checking the share path separately at each caller, so the lookup and the "installed" flag cannot disagree. The callers that currently build the path themselves still need a look so they pass the flag on to whatever does the writing.

The test should cover four cases in a temporary prefix with a bin directory: only beside, only shared, both, and none. For each it checks the returned path and the flag. It seeds the flag with the opposite of the expected value, so the function must set it explicitly on every path rather than leave it untouched.